In the settings tests, the statement that writes the settings file in the test UnusableValuesKeepTheEarlierOnes sits on one line that is longer than the rest of the file and past the usual line width. It should be wrapped to match the project's formatting so style checks and reviews stay clean.

The test UnusableValuesKeepTheEarlierOnes declares `path` and calls `writeSettings` with a file body setting connect_timeout to 0, low_speed_time to a string and api_url to a number, all in one statement. That line runs past the width the rest of the file keeps, probably because it was written before the formatter's limit was applied. I am not changing what the test does. The string, the loop over bad environment values and the call to `Settings::load` with `fakeEnv` all stay as they are.

I break after the `=` and put the `writeSettings` call on an indented continuation line, which is how the formatter usually splits a long initializer. Splitting the string literal into adjacent pieces would also fit, but it makes the file contents harder to read at a glance. Nothing else needs to change, and no new test is called for. The existing test should behave exactly as before, so a plain rerun is enough to confirm it.